The codecs preferences pane still hand-writes its own tryToPerform and respondsToAction overrides to answer menu and button actions. Other controllers answer from a single action table instead. This pane should do the same, so that what it performs and what it reports it responds to come from one place and cannot drift apart.

PrefsCodecsController derives from platform::ActionTarget and declares tryToPerform and respondsToAction as public overrides. That means two hand-kept routines say which actions exist. Other controllers, such as the chat invitation, file transfer and exit-app windows, are moving to TableActionTarget<Owner>, which reads Owner::actions() for both calls. I want this pane on the same footing. It will derive from TableActionTarget<PrefsCodecsController> and drop the two overrides. It will declare a private static actions() returning ActionTable<PrefsCodecsController>, and make the template a friend so the table can stay private. The header needs ActionTable.h included, because the base is now a template defined there. A bare forward declaration would not be enough.

The .cpp still needs a look. The old bodies have to be removed, and actions() has to be defined listing exactly the actions those bodies handled, with their validation. A test should check that respondsToAction and tryToPerform agree for every action the pane used to accept, and that an unknown action returns false from both.